The command line tool can read and change a unit, but it cannot save a unit's configuration, compare a unit against a saved copy, or put a saved configuration back. Anyone who replaces or resets a unit has to rebuild its setup by hand. Add `backup UNIT [-o FILE]`, `diff UNIT FILE` and `restore UNIT FILE [--only …] [--yes]`. `--only` limits a restore to the groups name, scripts, boards, triggers, security and delays. `--yes` skips the restore question. Misused options should give clear usage errors, as the other commands already do.

Today `parseCommandWord` knows a fixed set of words, ending with the board-script family. Any other word falls through to "unknown command '%1'". `parseArguments` takes values only for the names in `kValueOptions`, which are --db, --port, --timeout, --format, --password, --count, --interval and --history. It accepts `--yes` only for set-ip and set-mac. It returns the error "--yes belongs to set-ip and set-mac" otherwise, and for those two commands `--yes` is checked but never stored on the `Command`. To add backup, diff and restore, I need three new command words, three new value options and a wider rule for `--yes`.

For the words, I give the `CommandKind` enum three new members: Backup, Diff and Restore. The `Command` struct gets a `file` string, an `only` list and a `yes` flag. Backup takes just the unit, so `r.noMoreThan(2)` is enough. Diff and restore share one branch. They need a non-empty third word, reported as a missing FILE through `r.missing`, and reject anything after it with `r.noMoreThan(3)`. The words also go into `commandWords()`, and `commandLabel` gets a case for each. Otherwise listings and messages would come out blank for the new kinds.

For the options, `--output`, `-o` and `--only` join `kValueOptions` so the parser takes the next argument as their value and not as a positional word. After parsing I read `--output` first and fall back to `-o`. If either is given with any command other than backup, the error is "-o belongs to backup". An empty value gives "-o needs a file name". The value goes into `command.file`, which backup leaves empty to mean standard output. `--only` is allowed only with restore. Its value splits on commas, and each part is trimmed and lowercased. Each part is then checked with `backup::groupFromName` from "backup/configdiff.h". I could keep a second list of group names here, but the diff code already decides what a group is. Asking it means the parser and the restore logic cannot drift apart. The error still spells out the six names for the user, and it quotes the part as typed. Repeated names are kept once, and an empty `only` means the default groups.

For `--yes`, I now store `command.yes` for every command and allow the switch for restore as well as the two address changes. The message becomes "--yes belongs to set-ip, set-mac and restore". The rule that set-ip and set-mac require `--yes` stays as it is.

Edge cases I want covered: `--only` with an empty part (a trailing comma or ",,") probably fails the group check and errors, which I think is correct. Mixed case such as "Scripts" is accepted after lowercasing. If both `-o` and `--output` are given, `--output` wins. The error always says "-o", even when the user typed `--output`. That is slightly loose but names the short form the help shows first. The header, the help pages and the option summary also have to change, and the GUI side gets its own backup window elsewhere.

Tests should pin down these cases:
- `backup` with and without `-o` or `--output`, and with a third positional word.
- `diff` and `restore` without a FILE, with an empty FILE, and with one word too many.
- `-o` on diff, and `--only` on backup.
- An unknown group, mixed case, and duplicates collapsing into one entry in `only`.
- `--yes` being accepted and stored for restore, and still rejected for backup with the new message.
- set-ip without `--yes` still failing.